Several test files start child programs by calling posix_spawn directly. Each one builds its own argv, sets up its own file actions, and declares environ again. This test, which checks that Ctrl-C ends a wait with status 130, is one of them. The copies drift apart and make each test harder to read. Starting a child with chosen stdin, stdout and stderr should work the same way in every test, from one place.

The test now builds an argv vector from the program, "info" and the fifo path. It sets up posix_spawn_file_actions to open /dev/null on descriptor 2 and spawns with environ. For that it needs <spawn.h> and its own `extern char** environ`. The same pattern repeats in the run-program helper, the bridge process, SimProcess and the sim client's Child. Each copy has small differences: some set stdin, some dup pipes, some close descriptors in the child.

I'm replacing all of them with testsupport::StartChild, which comes in through the child-end support header. It takes the program, its arguments, and three stream descriptors, in stdin, stdout, stderr order. kSameStream means inherit and kNullStream means /dev/null. It returns a pid, or a negative value on failure. Callers now open their files and pipes with O_CLOEXEC and pass the descriptors in, so the helper does not need per-caller file actions. That is why SimProcess moves to pipe2 with O_CLOEXEC.

In this test, only stderr goes to the null stream; stdin and stdout stay inherited, as before. I assert pid > 0 instead of checking the posix_spawn return code. The rest of the test stays as it is: it still sleeps 300 ms and checks with waitpid(WNOHANG) whether the child has already exited. The existing test should still pass unchanged. I also need to check that <sys/stat.h> stays included here, since mkfifo needs <sys/stat.h>.